When a cartridge's barcode attribute (0x0806) begins with a NUL byte, the client reading through korvane-ltocheck should still return the label the drive card shows, "KZ0001L9". It should not return an empty string. Both the single-attribute read and the full MAM fetch should report this label, so the two views match.

The tool prints an attribute's value line in quotes, and that line stops at the first NUL. For a barcode stored as a NUL, "KZ0001L9" and three blanks, the quoted value is "Value (string): """. A client that trusts only the quotes gets nothing. The hex dump of the reply above that line still carries the whole attribute, so the label has to come from the dumped bytes. That text should be cleaned the way the drive card cleans cartridge labels. The panel-text table expects "\0KZ0001L9   " to read as "KZ0001L9", so the leading NUL and the trailing blanks are dropped.

The value-line parser needs to fall back to the reply bytes when the quotes are empty and the reply is a well-formed text attribute. A reply of nothing but NULs should still yield nothing. A reply that does not add up should keep the quoted bytes. Here I want an end-to-end test. It sets MAM 0x0806 on the simulated drive0, runs the real tool if it is built, and checks that readStringAttribute and fetchMAMAttributes(...)->barcode both give "KZ0001L9".